While the nearfield stage is inactive, every bypassed block still prepares and fills a fresh silent output frame, and switching processing back on may allocate in the audio path. Repeated inactive blocks of the same shape should hand on the same silent frame again, and resuming processing should not allocate.

Today `bypass_` takes the first input frame, calls `prepare(*in)` to get an output buffer and, when `lastStatus_` is false, probably writes silence into it on every block. That is repeated work for output that cannot change. The working and output frames come from double buffers (`inFrame_`, `ownOutput_`), so the first processed block after an inactive stretch can probably still allocate. I track whether the published frame is silence with a `silent_` flag. `process_` clears it. `bypass_` sets it to `!lastStatus_` after preparing. While inactive, I return `outputBuffer_` unchanged only if it is still the current own output and matches the input: 2 channels, same sampling rate and buffer length, and raw size equal to twice the buffer length. Nothing writes that frame after it is handed on, so it still holds valid silence.

On the first silent block I also prepare both halves of `inFrame_` and `ownOutput_`, so resuming finds everything allocated. Tests should check that consecutive inactive blocks return the identical pointer. A changed rate or length must produce a new frame. A processed block must clear reuse, and resuming must give correct output.